The lock screen memory benchmark only checks growth from 10 to 1,000 round trips by default. The leak check, 1,000 to 3,000 under 1%, runs only when someone passes a larger count by hand, because each round trip sleeps in real time and 3,000 cycles take too long. The fade timing also depends on the wall clock, so the readings are noisy. I want both growth checks to run by default, fast and repeatably. The output should show checkpoints along the way and state plainly whether each goal is met, the same way the home benchmark does.

Today the benchmark in main clamps the cycle count to at least 1,000 and uses 1,000 by default. Each round trip ends with a 20 ms qWait. Every 50 cycles it waits another 400 ms so that replaced screens can finish fading and be deleted. A run ends with a 600 ms wait, then garbage collection, and then reads the resident size. It prints resident memory after 10 and after 1,000 cycles, a breakdown by kind at both points, and a bare ratio against the 1.05x goal. Only when a larger count is given does it continue on and print the ratio against 1,000.

The real cost is those waits. Most of the time is spent sleeping so the fade animations can run. That is why the 3,000-cycle leak check is opt-in. How many old screens are still fading at any moment also depends on scheduling, which adds noise to resident memory. I want to drive the fades from a clock I advance myself. Each round trip moves it 100 ms, and a final 600 ms step lets every replaced screen fade out and go. After that, only a short 2 ms qWait per cycle remains so the new screen can draw, plus 20 ms at the end so deferred deletions are processed before collecting. The home benchmark gets the same stepped clock, so both behave alike. With the waits gone, 3,000 becomes the default. The count argument then serves to stop earlier, and std::max still keeps it at 1,000 or more.

I could have kept real time and shortened the waits. But that trades speed for more screens alive at once and makes the result depend on the machine. Advancing the clock exactly makes each checkpoint see the same set of live objects on every run.

For the output, I report checkpoints at 10, 250, 500, 750 and 1,000, and then every 1,000 up to the total. Each one shows resident memory, heap in use and arena size. Resident memory alone can rise from fragmentation that is not a leak. Heap in use stays flat when nothing leaks, and the arena figure shows when the high-water mark has settled. heapInUseMiB currently lives as a static function in the home benchmark. I'll move it into the shared resident-memory header next to a new arenas helper and a shared growth-line formatter, so both benchmarks print "goal under N%: met" or "NOT met" the same way. That header then needs malloc.h for mallinfo2. The home benchmark loses its local copy.

Edge cases: the step toward the total uses std::min(totalCycles, done + 1000), so a count that is not a multiple of 1,000 ends exactly on it. A count of exactly 1,000 skips the second growth check and prints a line saying it was not run and how to ask for it. The heap baseline is read right after the 10-cycle run, and again at 1,000 for the second ratio. The by-kind breakdown is printed only once, at the end. The snapshot taken at 10 cycles goes away.

To check the change, I'll make sure a default run reaches 3,000 and prints both growth lines with met or not met. I'll also check that repeated runs give close figures and that heap in use stays roughly flat from 1,000 on. A run with 1,000 should print the "not run" line, and a run at 10 cycles should still show the lock screen appearing each time. I also still need to confirm that the stepped clock really drives the fade animations in these screens. If it does not, old screens will pile up, and the checkpoints will show it.